When the settings file cannot be written, the editor raises a bare "Unable to write to …" error, with no reason given. Nothing shows that it would not repeat on every later write in the session. It should instead say once, in a plain message, why the settings cannot be saved, and leave the file as it was. A session that changes nothing should say nothing. Separately, the untitled document leaks into the recent-file list, including names stored by earlier versions. We also need assurance that after one recent entry fails to open, the other entries still open their own files.

Today the Files tests expect a settings file that cannot be written to show up in Errors as "Unable to write to " plus the ini path. The incomplete-load notice follows as the only dialog message. That is the raw write error reaching the user. It names no reason, and nothing in these tests shows whether a session of several writes (start-up, File, Open, the window bounds on close) meets it once or several times. I want the behaviour pinned to one message per session in Dialogs.Messages, with Errors left empty. The text is "Could not save the settings in <path>: <reason>.\n\nChanges to the settings are not kept in this session." The existing folder-in-place test then expects two messages: the settings one with the reason "it is a folder", then the Ctrl-Z notice.

The reasons I cover are a file with no write bits ("the file is read-only"), a read-only folder ("there is no permission to write in its folder") and a file that cannot be read ("the file cannot be read"). Root ignores the folder and read bits, so those two cases have to run as another user, through the WithoutRoot helper the fixture offers. The file without write bits runs as whoever runs the tests. The write goes through a rename, and that rename would replace the file just as easily for root. So the application has to refuse on its own, and the test has to show that the file's contents are byte for byte what was stored. After each case I restore 0755 on the folder and 0644 on the file, both so I can read it back and so the next case starts clean.

One write failing once is not enough, so I also want the converse. A read-only settings file in a session that changes no setting must produce no message at all. I store exactly the recent list, bounds and LastPath that opening ball.zrv and closing would write back, so a correct implementation writes nothing. Any message there would be noise to users who deliberately keep their settings read-only.

On recent files, the current gone-file test expects "Untitled" at the head of RecentFiles and the stored list, and Recent4 to be cleared. The untitled document is not a file, so it does not belong in the list. The expected list becomes ball and box, and it is Recent3 that must be cleared. Older versions may already have stored "Untitled", in any case. A start-up test with "Untitled" and "UNTITLED" among the entries should show they are dropped from the menu and not written back.

The bigger worry is what happens to the menu after a failed open. If entries are renumbered or rebuilt wrongly, a later entry could open the wrong file. I run every failure but the unreadable file against every other entry, choosing them the way a user does, with File and the entry's digit key. The failures are a file that is gone, a folder in its place, a pipe that opens but cannot be read, and an unreadable file (as another user). After each failure the document must stay d.zrv, with its text and caption unchanged. There must be exactly one message or error in all. The entry is forgotten when nothing is there (gone, folder) and kept when something is there but unreadable (pipe, no permissions). The stored list must equal the in-memory list and start with d.zrv. The chosen other entry must then open its own file, show its text and move to the front.

The check helpers collect problems as strings rather than using gtest assertions. That lets the same body run in a child process as another user and report back through a return value. It also lets one loop report every case and entry by name.